Searching the record list, and filtering it by category, makes the database engine read the whole register on every click, which is slow on large registers. After login, searches and the category filter should be answered from a copy of the searched columns kept in memory and loaded in the background. The results must match the engine's exactly: the same count, rows and order, no-match message and category counts. This must hold even after another handle writes rows or a record is deleted, and the copy must stay usable afterwards.

Today TRegisterQuery::openSnapshot collects record numbers by running "SELECT 编号 FROM data" plus the search's WHERE clause against the file, then sorts them if needed. A keyword search probably uses a LIKE with a leading wildcard, so no SQLite index can help, and every search is a full scan. The plan is to keep the searched columns in memory, loaded when the file opens and enabled from ShowAfterLogin. The connection attaches the copy on open, detaches it on Close and drops it on SetConnectionString. openSnapshot asks the copy first and falls back to the statement when the copy returns nothing. Callers then get the same ascending numbers either way, and a copy that is not ready costs nothing.

The risk is that the copy drifts from the file, so the test has to show equal results. It waits until the copy is ready and only then writes a row through another handle. A search for 张 must still find four matches, with 张良 last, so the copy catches an outside write. It waits again, then refreshes and deletes the first row, 张三. That second wait is probably there because bringing the copy in step may happen in the background.

After the delete, 张 must give three matches with 小张 first. A search for 钱 must show the no-match box and leave four rows in the grid. The QQ帐号 filter must report two, covering the path with no column. At the end the copy must still report ready, so none of this quietly threw it away and fell back to scanning.

The test file needs the search index header for waitUntilReady and ready.